On monitors set above 100% scaling, the drop-down calendar is laid out in fixed 96-DPI pixels. The strip under the month grid holds the Clear and Options buttons, and both the strip and the buttons come out cramped. The gap assumed between two side-by-side months uses the system-wide metric, not the metric for the calendar's own monitor. The preferred size the calendar reports is therefore too small, and the drop-down can clip its contents. The calendar's strip, buttons, margins and preferred size should scale with the DPI of the window they are shown in, including per-monitor DPI.

Today CCalendarWnd works in constants that are 96-DPI pixel values: kStripHeight, kMargin and kButtonWidth. StripHeight returns kStripHeight whenever either button is shown. Layout places m_btnClear and m_btnOptions using kMargin and kButtonWidth, and the strip's top and height come from kStripHeight. GetPreferredSize asks for at least two buttons and three margins of width whenever there is a strip. In the two-month case it adds a gap of four times ::GetSystemMetrics(SM_CXEDGE), and that value reflects the system DPI rather than the DPI of this window. At 150% the month control grows with its font, but the strip and buttons do not, so the buttons end up squeezed and the width floor is too small.

The related edit, drop-list and dir-list code is moving to a shared DpiScale helper. I'll use that helper here too rather than writing local MulDiv calls. The constants stay as 96-DPI design values and get scaled per window at the point of use. StripHeight and GetPreferredSize can call ScaleForWindow on m_hWnd. The SM_CXEDGE gap becomes GetSystemMetricForWindow. In Layout I'll read the window DPI once and scale the margin, button width and strip height from that one value, so the pieces agree within a single pass. For the width floor I'll scale the whole sum 2 * kButtonWidth + 3 * kMargin in one go. Scaling the sum in one go rounds only once and could come out a pixel off from what Layout actually uses, since Layout scales each term separately, which is the thing to watch here. CDateEdit also has to scale its kCalendarWidth and kCalendarHeight defaults and its border metrics. Otherwise its max() against the calendar's preferred size would still favour the unscaled numbers.

Some edge cases need care. StripHeight must keep returning 0 when neither button is shown. Both GetPreferredSize and StripHeight are const and read m_hWnd, so the helper probably has to cope with a window that does not exist yet. Whether it falls back to 96 or to the system DPI still needs a look. When the window moves to another monitor, Layout has to run again. Whether the calendar sees WM_DPICHANGED or relies on its parent re-laying it out also needs checking.

A test should pin down that at 96 DPI the sizes and button rectangles are unchanged. At 144 DPI the strip height, the button width and the margins should each be scaled by 1.5, and GetPreferredSize should never be narrower than the scaled button row when a strip is present.